The help's usage line always says "brixel.exe", even on systems where the program is simply "brixel". Users expect the usual help switches: "--help" and "-h" everywhere, and "/?" on Windows, as the system's own programs accept. Elsewhere "/?" is a valid file name and must stay one. The help should list these switches under the platform's real program name.

The platform header declares what differs between Windows and the other systems, such as PathSeparators, where a drive colon also ends the directory part. The help text hard-codes "brixel.exe" in both languages, and the argument parser knows nothing of "/?". I am adding two platform constants to the header next to PathSeparators. ProgramName is "brixel.exe" on Windows and "brixel" elsewhere. SlashQuestionShowsHelp is true only on Windows. I prefer these over preprocessor checks scattered through the help and parser code, because each platform source already defines its own values in one place.

The help tables get "{program}" and "{help}" placeholders. The help switch names are padded to the option column, so the description still lines up whether or not ", /?" is appended. The parser checks for "/?" only when the constant is true, and before the '-' handling. Tests should pin down that "/?" is an ordinary file name off Windows, and that the padded help lines keep their column.